When a declared getter such as the VEL service status endpoint is called with a query string it has no parameter for, the host answers 404 "Invalid function". The caller meant the right function, so it should get a 400 that names the unknown argument.

Right now the plug-in matches its literal routes byte for byte, query string included. A GET on kStatusPath with "?x=1" therefore finds no route, and the plug-in refuses it with its own "Invalid function" message and a 404. That error is misleading. The path names a real function, and only the argument is wrong. I want the query split off before the route lookup, so the path alone picks the function. Each query key should then be checked against that function's declared parameters. For an unknown key, the plug-in should refuse with "Unknown argument 'x' for 'GetVelServiceStatusV1ZumStatus'." and give no status of its own, so the host's default of 400 applies.

Unknown paths must still return 404, and other methods must still be refused, as the rest of this test already checks. Known query keys should keep passing through. The test should pin the 400 status and the whole JSON body, {"error": ...}, not a substring. Comparing parsed JSON makes the check independent of whitespace and key order.